When a glyph graphics-context item definition names a coding that map glyphs never receive, such as a misspelled "magnitud" or a wrongly-cased "Age", the definition is accepted. The item then quietly stays at its first value. Such definitions should be refused, in both the single-item and the array form, with an error that names the bad coding and lists the valid ones.

Today the mapevents settings accept an item definition with any coding word. A typo is stored in glyphs_gc->item_definitions just like "magnitude" is. Because the glyphs only ever supply constant, age, depth, magnitude and residual, an unknown coding matches nothing, and the item sits at its first value with no warning. I want glyphsgraphicscontext_parse_gcitem_definition and the plural parse_gcitem_definitions path to check the coding against that fixed set. On a mismatch they return -1, print "Unknown coding <name> for <item> (constant, age, depth, magnitude, residual)." and do not insert the item. The comparison should stay case-sensitive, so "Age" is rejected. Rejecting at parse time is better than falling back to constant, because a fallback hides the mistake. The plural form should probably report through its own function name rather than the singular one.

Tests in EachCustomRowAndItsMessages should pin down several things. A valid magnitude definition is stored with coding "magnitude". A misspelled single definition fails with the exact message and leaves item_definitions without "size:big". The &Arr form with "Age" fails with the plural prefix and does not store "opacity:old". I still need to check where the coding is stored and whether other callers rely on unknown codings being accepted.